An LPR queue name from the environment INI that is longer than the 32 characters a Standard TCP/IP port keeps would become a different queue once cut. This goes unreported. The log should name the file, section and key it came from, and say why it is refused.

Today GetTcpIpPortOptions works out the port type text, either "porttype=9100" or empty, from the queue name and options. Nothing checks queueName against the record's queue field, so an over-long LPR queue passes with no trace. The fix checks it right there. If queueName is longer than portutil::kMaxQueueChars and the text does not begin with "porttype=", I log a RefusedValueText line for "Device Queue Name" with portutil::kQueueTooLong as the reason. A RAW port takes no queue, so it is left alone. The section named in the line has to be where the value really came from. If the model's own section has a non-empty key, I name that section. Otherwise I build the common section name with AppendEnvironmentSuffix on "CommonIniData".

ReadTcpmonDevice needs the same check for QUEUE1, so the limit and the message live in port_util. The test should cover four cases. A 40-character queue in the model section names that section, and one in the common section names the suffixed common section. Exactly 32 characters logs nothing, and a 9100 protocol logs nothing.